The test fakes carry accessors that no test calls. On FakeConnection these are started() and pendingSends(), and on FakeQueue they are now() and pendingTasks(). Dead helpers in fakes mislead readers about what the tests check and add upkeep. They should be trimmed to what the suite actually uses.

FakeConnection exposes many inspection accessors for tests. started() reports whether a queue has been attached, and pendingSends() returns the size of sends_. The sibling FakeQueue has a similar pair, now() and pendingTasks(). The passed-socket test is also being reworked into a single table-driven test that uses the loopback fake's boundSocket helper, and that work makes it a good moment to sweep unused fake surface. I still need to grep the test tree to confirm that nothing calls started() or pendingSends(). I remove only the accessors. The members queue_ and sends_ remain, because the driving code probably still uses them to post handlers and complete sends.

I considered keeping the accessors in case future tests want them. I decided against it: adding them back is trivial, and accessors nobody uses suggest coverage that doesn't exist. The other accessors stay. These are host, port, transport, hasStateHandler, sent, receiveCalls, cancelCalls and pendingReceives, and they probably still have callers, though I'll confirm. No new test is needed. The check is that the whole suite still compiles and passes, which proves nothing depended on the removed methods.